In conversations, the speaker panel's continue button spans almost the whole panel width in the band where the continue strip sits. That band also holds the fourth answer row, printed at its left, so the button art covers that answer. The button should stay centred where the strip writes its word but leave the answer row readable.

Right now PaintSpeakerPanel draws the continue Button at x 16, y 375, with a width of e.w - 32 and a height of 16. It puts a gold outline one pixel outside it. The comment ties this to the continue strip, which answers from screen y 475 to 490 across x 200 to 824 and writes its word centred on x 512. The wide button was only meant to sit under that word. But conversations print their fourth answer row at the left of the same band, so the wide art paints under that text and looks like part of the button.

I'll keep the y, height and shading as they are and make the button short. It will be 144 wide starting at x 184, with the outline at 183,374 and 146 by 18, so it stays centred at panel x 256. That is probably the panel centre that maps to screen x 512, which I should check against e.w. I'll leave the strip's hit area alone; only the painted art changes. I'll update the comment to say why the button is kept short. A test should check that a conversation with four answers shows the fourth row uncovered and that clicking the centre of the strip still continues. An end-to-end run through a full game is probably worth repeating too.